Programs that allocate and free small blocks of the same few sizes over and over pay the full price every time. Each free joins the block with its free neighbours, and the next allocation of that size splits a free area apart again. I want small freed blocks to be handed straight back to the next request of the same size. Nothing outside may be able to tell: the allocation count and total size must drop at once on free, dumps and heap checks must not list such blocks, allocations must not fail while that memory could serve them, and termination must leave nothing behind.

Today MemAlloc picks the small heap when the size is at most kSmallBlockLimit and the large heap otherwise, then calls AllocMemoryUnlocked. On failure it dumps and checks the heaps. MemFree subtracts whatever FreeMemoryUnlocked returns from totalSize and decrements allocCount. That free does the full job inside the heap: the checks, the joins with free neighbours, the return to the free area. The following allocation of the same size then has to find space and split it. For a program that keeps churning a handful of small sizes, that join-then-split pair is pure waste. It is the cost I want to remove.

My plan is to keep freed small blocks in the front end, one singly linked list per 16-byte room class, and to thread the links through the block's own first user bytes. That needs no extra storage. I index the heads by room / 16, with rooms up to kKeptRoomLimit of 1024, and I cap the total kept tag->size at kKeptBytesLimit, 256 KiB. The obvious alternative is to teach the heap itself to delay coalescing. That would ripple through every heap walk, every check and the split logic. Keeping the blocks as used in the heap, with a tag mark that makes any call on them stop as on a freed block, leaves the heap's invariants untouched. It also still catches a double free or a write through a stale pointer.

For that, the heap's free must be split in two. CheckBlockToFreeUnlocked validates the pointer and returns the tag. After that, either KeepCheckedBlock marks it kept, or FreeCheckedBlockUnlocked finishes the normal free. The heap also needs ReuseKeptBlockUnlocked, which restamps a kept block with the new size, file, line and a fresh id, and FreeKeptBlockUnlocked, which really frees it. GetBlockRoom gives the usable room. The front end subtracts tag->userSize and the count before it decides anything, so the accounting is identical whether a block is kept or not.

I only keep blocks from smallHeap whose room equals the request rounded up to 16. A block that absorbed slack from its free area has an odd room that may never match a request, and keeping it would just pin memory. Kept blocks must never be visible as used. So ReleaseKeptBlocks runs at the start of CheckMemAlloc and before the heap dumps in DumpMemAlloc. In MemAlloc, if both reuse and a fresh allocation fail, I release everything and retry once before reporting failure. TermMemAlloc resets the lists, because the heaps they point into are gone. I try reuse before the heap allocation regardless of the chosen heap. I still need to check that a size above kSmallBlockLimit but within 1024 can never pick up a small-heap block through rounding. That depends on the value of kSmallBlockLimit.

One edge is the bound. It is checked before adding, as kept.bytes + tag->size > kKeptBytesLimit, so I never overshoot it. When it is hit, the block simply takes the normal free path. ReleaseKeptBlocks returns false when nothing is kept, so the retry in MemAlloc is skipped cheaply. Reuse unlinks the head before calling into the heap, so the list stays consistent.

The tests should pin these points down. First, after allocating and freeing a batch of mixed small sizes, the count and total size are back to what they were before. Second, a dump never names the freed blocks' file. Third, useTagNum of the small heap returns to its earlier value and a check passes. Fourth, a block reused for a request of the same rounded size (40 then 33) carries the new file, line and a different id, reports the new size, and can be written over its whole length without the check complaining. A death-style test should show that after a free followed by TermMemAlloc, a new allocation lands in a fresh heap with a single used tag, and that the count ends at zero.